When PATH is unset, a program named without a "/" can still be picked up from our own folder, because the lookup falls back to GLib's default search list, which ends with ".". Starting a program by bare name with no PATH should only ever search the C library's default folders, which are all absolute, so it never depends on where we run.

Right now FindOnPath always asks g_find_program_in_path for any non-empty name with no "/" or NUL. With PATH unset, GLib searches "/bin:/usr/bin:." and so can resolve "prog" to a file in the current folder. Start probably turns a searchPath name into that absolute path and calls posix_spawn on it, so the program actually runs from our folder. I could rebuild a default list myself and reuse the existing folder logic, but the C library already has its own default path of absolute folders only. So when getenv("PATH") is null, FindOnPath returns the name unchanged. In Start, when searchPath is set and the program still has no "/", I call posix_spawnp so the child's library does the search. Any name that was resolved to an absolute path still goes through posix_spawn as before.

One consequence: with no PATH, FindOnPath now answers the bare name without checking that a file exists. Its callers, and the header comment that describes the unset case, need to reflect this. The tests should unset PATH, put "prog" only in our folder, and check that nothing starts (ENOENT) both with and without a new session.